Picture problems are only reported by the check command. A compile (the build path) does not check the scenario's pictures and layers or the icons and title picture from the settings, so a bad picture goes unnoticed. The compile should report these errors too, using the same places and wording as the checker.

Today CheckScenario does the picture work inline. A lambda checks the large icon, the title picture and the small icon when the file exists, and sets each finding's line to the project field's line when there are project fields. A loop over scenario.Images judges each file once, keyed by its case-folded on-disk name and by whether it is a layer. At every layer use it warns with W-layer-off-screen when the layer sits wholly outside the 160x160 screen. WholeNumber is a private helper in that same file. The compile side needs the same judgements. Copying them would let the two drift apart.

So I'll move both pieces into the picture-check header as CheckScenarioPictures and CheckSettingPictures. The header will also need compile_settings.h and <filesystem>. WholeNumber moves along with them. The in_project flag stands in for the old fields != nullptr test. A new picture pass can then use these functions, reading the source again only when a picture fails. Tests should pin the line numbers of the settings findings, the fact that each file is reported once, and the off-screen bounds at the edges: a coordinate equal to kScreenSide, and x + width equal to 0.